The simulator's sub modules have no usable boot loader of their own. Writing the boot request to register 0xFF puts a module in boot mode, but unless a test installs a boot hook, nothing in the module speaks the boot protocol. RS-485 couplers cannot enter a boot loader at all. Firmware-update tools and their tests need simulated boot loaders they can drive, inspect and fault without writing their own programs.

Today writeSub, on a property write that asksForBootLoader accepts, calls rack_.bootHook if both the hook and the coupler handle are set. It then passes whatever program came back, possibly null, to enterBootLoader. Without a hook the module just keeps its register file, so there is no boot protocol to talk to. I'll move that step into a startSubBootLoader(SubModule&, int) on the Coupler so the SimCoupler side can trigger it directly. When a hook is set it still decides, and with a hook but no handle the program stays null, as before. When no hook is set, the module gets a BootTunnel built from kind_ and bootConfigFor(m.identity()).

I'll keep it as a program behind the existing SubModuleProgram slot, not a separate field on SubModule. That way withBootLoader reaches it by a dynamic_cast of m->program(). The coupler's own loader is a BootLoaderSim in a new boot member. startBootLoader creates it only once, so a second request keeps the same loader and whatever image it has received.

The serial protocol has to report the boot-loader type when searching for stations and gate commands by boot mode. Tests should pin down three things. With no hook, the register-0xFF write yields a reachable loader. A hook still overrides the built-in one. Entering position 0 twice keeps the same BootLoaderSim.